When a voucher is saved after someone else changed it, the voucher editor only says another user changed it. The bill editor instead lists what changed, field by field ("金额：100 → 150"), and asks whether to overwrite. Vouchers and customers should get the same listing, so the user can decide knowingly.

The bill editor already does this. BillChanges builds one line per differing field, "%1：%2 → %3", with an empty value shown as "（空）", and TFormBuySell::MayOverwrite puts those lines into a Yes/No box whose default is No. Vouchers and customers have nothing like it. Copying BillChanges's local struct and loop twice more would give three copies of one format, so I'm moving the line-building into a shared helper that takes field/before/after triples. BillChanges then becomes just its field list, and I'm writing VoucherChanges and CustomerChanges the same way. The dialog text also moves into a shared AskOverwrite. That helper probably needs to keep the "（本窗口显示的内容没有变化）" placeholder for an empty list, and the voucher and customer editors still need to call it.

For vouchers, I compare fields in the words the editor uses. The date is formatted "yyyy-M-d". The amount is FormatAmount of the absolute sum, so a change of sign alone, which the editor doesn't show, produces no line. A test should check that identical records give an empty list, that an emptied field shows "（空）", and that a sum going from -100 to 100 yields nothing.